When a plug-in asks the host for time information on the engine's thread, we answer from whatever song the main thread points at right now. The main thread sometimes makes another song current for a moment, for example when it pushes a context or visits a song, and sometimes the current song's block is being freed. Either way the plug-in can get a tempo or a tick from the wrong song, or from freed memory. Plug-ins should always be answered from the current song as it was last published for the real-time threads. That published song should stay the answer until the next publication.

Today the VST time answers read the song straight from the main thread's pointers. SamplePositionToCallbackTick checks gCurrentSong and walks the map through it. GetVstTempoAt calls ClockSong, which takes the playing song's handle if there is one and otherwise falls back to gCurrentSongHandle. Both run on the engine's threads. So any moment when the main thread swaps gCurrentSong, or frees the block it points to, leaves a plug-in reading a foreign song header or freed memory. The map records already come from published copies, but the header and the choice of song do not.

The cause is that "which song is current" is never published; only map records are. My fix is to have the copies module also record which map the real-time threads take as current, and to keep the song header alongside each published buffer. Then a reader can hold that copy and get both header and records from the same moment. The time-info code opens a held copy of the current song's map and reads the header out of it instead of dereferencing gCurrentSong. I considered keeping gCurrentSong but validating it, but a freed block filled with 0xDD cannot be trusted enough to validate. Snapshotting through the same path as the map also keeps the header and the records from the same publication.

The playing song still comes from gTransportClock.playingSong, since the clock owns that handle. FillMeter now reads the playing song directly rather than through ClockSong, because its only use was when playing. TempoAtTick becomes const-correct. If nothing has been published yet, the held copy's header is null, and the callback tick returns 1.0 as before.

Tests need the publication step, because making a song current no longer makes it visible to readers until the idle step runs. So MeterSong and the tempo test that clears the song call RetryConductorPublication after SetCurrentSong. That call probably needs a look, to confirm it is the right idle hook to expose.

The new test meters a 6/8 song at tempo 1500000 and asks from a separate thread for both the callback tick and the tempo at a late position, with conductor following on. Next it publishes another song's map and makes that song current without running the idle step, and expects the same answers. Then it points gCurrentSong at a buffer of 0xDD bytes, as a freed block would be, and expects the same answers again. At the end it restores the song and the follow flag.